At a fractional display scale, the search-folder and cross-reference editors do not always open the same way. Sometimes they lose the frame they were given, or the controls end up misplaced. This happens most often on the first window of the program, or when the window shows a message box before the window system has mapped it. Every open of an editor should have the same frame and layout as its first open.

When FrameCheck puts the frame back where it was set, it keeps the set width and height only if the client size reported now exactly equals pending_.clientSize. At a fractional scale the platform rounds logical pixels, so the reported size can be one pixel off. The check then fails, and the window keeps the window manager's size instead of the frame I asked for. I'll treat the size as set when the two differ by at most one pixel, using std::abs. That needs <cstdlib>. A real one-pixel resize by the user or window manager would also pass this test. I accept that, because the tolerance only decides whether the frame set earlier is reapplied.

The second problem is in WatchFrame. Its timer counts framePolls_ down and stops once the count runs out, even if the window is visible but not yet exposed. That happens when a box is asked while the window is being shown, before it is mapped. The real frame then arrives after the watching has stopped. While the window is visible and its windowHandle is not exposed, I'll keep polling without using up the count. A window with no handle, or a hidden one, still stops as before. Tests should open each editor three times, closing it with OK, Escape and OK, and check that every open matches the first in frame and control positions. They should also cover the first window of a fresh program and a high scale.